When a draw is selected in the list, the plus-number state should match that draw. In game 6, draws before 2007 week 30 have a plus number; later ones do not. Also, the undo and redo buttons should show a tooltip saying there is nothing to undo when they can't act.

Today the only plus-number check is UjHuzasPluszSzammal. It answers for a draw appended at the end, based on the last row: the next draw has no plus number once the last row is 2007 week 29 or later. Nothing answers the same question for an existing row. So selecting an older draw can't set PluszSzamAktiv correctly. I'll add a per-row check that takes a 1-based row index. It returns true for games other than 6 and for out-of-range rows, so callers never index past HuzasDb(). For game 6 it returns false from 2007 week 30 onward, including any year from 2008. The list-selection code elsewhere probably needs to call it on every selection.

For the buttons, I'll give the class two small getters built on VisszavonasLehet and UjraLehet. They return the normal undo or redo hint, or the nothing-to-undo text. I need to check that the three tooltip constants exist. The tests should pin two things. First, after undoing everything, the undo tooltip reads the nothing-to-undo text and the redo tooltip reads the redo-clearing text. Second, week 29 still has a plus number and an added 2007 week 30 row does not.